An offer body with a huge items list, or a huge list or object nested anywhere inside it, is parsed and kept in full before its size is checked. Only the top items count is checked today, and only after parsing. Any over-long list or object in the request should be refused as soon as it is met, with the refusal naming where it is.

Right now ReadOffer calls orders::ReadJsonObject with RepeatedKeys::Anywhere, which builds the whole JSON value. Only afterwards does it compare items->size() against MaxOfferItems and refuse with "items: more than N orders". So a body with a very long items array is read and held before that refusal. A long array or object nested inside an order is never bounded at all. ReadJsonObject already walks every value to catch repeated keys, so that one pass is the natural place to count values as well.

My plan is to pass MaxOfferItems as a new limit on values per list or object. The reader refuses "<path>: more than N values" when it sees the extra value, even if the text goes on to be malformed. With that in place, the separate items size check in ReadOffer is redundant, so I drop it, and its message changes to the reader's wording. Other callers keep AnyNumberOfValues. Tests should pin exactly N accepted and N+1 refused at depth, the path in the refusal, refusal before a later parse error, and repeated keys counting toward the limit.